Closing the DIN collection-facility dialog can crash or misbehave. Closing it moves focus out of one of its line edits, and that edit's leaving check then runs against members that are already destroyed. The dialog has to close cleanly no matter which edit has focus. Its facility list should also be read the same way as in the other label dialogs.

Right now TDIN_ColFac wires its line edits (edtFIN, edtCollectionYear, edtSerialNumber, edtFlagCharacters) to its own slots in connectHandlers, and it has no destructor of its own. During teardown the focused edit loses focus, and its leaving check fires into a dialog whose members are partly gone. I will add an explicit destructor, declared as an override in the header, that disconnects each of those four edits from this before the base class destroys the children. That is narrower than disconnecting everything, and it doesn't depend on the slot bodies guarding against a half-destroyed object. TExpDateTime has the same pattern with edtProductCode and edtFacilityWorldCode, so it gets the same treatment.

Separately, readFacilities repeats a GetTableRows call on "Facility" that excludes the "00000" world code. I'll route it through a shared readFacilityRows helper from label_preview_core.h so both dialogs stay in sync, and check that the helper keeps that filter. A test should destroy the dialog while each edit holds focus and confirm no slot runs afterwards.